The generator that builds the pair of test files (a random base file plus an edited copy, driven by options such as --bytes, --seed, --changed and --inserted) does not follow the project's formatting style. It has over-long lines, hand-aligned trailing comments, several case labels stacked on one line, and a one-line if/else chain for option parsing. Running the project formatter over it changes it, so formatting checks are noisy and later diffs mix style with real edits. The source should be brought in line with the formatter's output, and the tool's behaviour and output must stay exactly the same.

The file is a small command-line generator. appendRandom and appendRecords fill buffers, kNames provides record names, makeFile1 builds the base file, and makeFile2 copies from file1 and applies a sorted list of Edit entries, each either overwriting or inserting random bytes. parseCount reads a number with an optional k, m or g suffix, and parseOptions walks argv and dispatches each option. The logic is fine. What is wrong is the layout, and running the formatter over it rewrites several spots.

There are five such spots. Two out.insert calls in appendRecords and makeFile2 run past the column limit, and the formatter wants the iterator argument moved onto a continuation line. The trailing comments on Edit::at and Edit::length are padded further than the formatter's comment alignment. In parseCount, pairs like "case 'k': case 'K':" share one line, and the formatter puts each label on its own line, keeping the body with the second label. In parseOptions, each if/else-if has its statement on the same line as the condition, and the formatter splits each statement onto an indented line. The kNames initializer also gets column-aligned padding once the formatter sees its two rows. Probably the file was written or edited without the formatter being run, and the same drift shows up in other sources, which are being reformatted at the same time.

I could hand-edit only the worst lines, or wrap the tables in formatter-off markers to keep the compact style. Neither is good. Partial hand fixes leave the file still failing the check, and opt-out markers spread and hide drift later. Taking the formatter's output as it comes is the only way to keep the file stable under later formatter runs, so that future diffs show only real changes. I won't touch any logic, names or comments' wording.

Since this is meant to change layout only, I need to check that no reformatting changes meaning. In parseCount the body "scale = 1000, ++end; break;" stays a comma expression on the same label, and the fall-through from lowercase to uppercase is kept because the labels are only split across lines. The unbraced if/else-if chain keeps the same pairing, because each branch is still a single statement and the final else still throws UsageError with the same message. The kNames padding is whitespace inside the initializer, so the array still has the same sixteen strings in the same order. The static_cast<std::ptrdiff_t> iterator arithmetic in the two insert calls is unchanged, including the std::min(recordSize, n - done) clamp that limits the final partial record.

Nothing else in this file needs to change. The options, the default of 0.01 for both shares when neither --changed nor --inserted is given, and the overflow check value > UINT64_MAX / scale all stay as they are. The other reformatted sources are handled the same way, and each needs its own check that only whitespace and line breaks move.

A test should show that behaviour is unchanged. The direct check is that, for a fixed --seed, --bytes and share settings, the two output files are byte-identical before and after. That covers the Rng call order, record layout and edit application. Suffix parsing with both upper- and lowercase k, m and g should still give the same counts. Unknown options should still raise the same usage error. Finally, running the formatter in check mode over the file should report nothing.